The fit tab reports how far the found focal length is from the design's, but it does not say what that costs. A user who leaves the feed at the designed height has no idea how much gain they lose. The tab should state that loss in dB. When the estimate is rough or impossible, it should say so.

FitTab::ShowFit currently lists the fitted F and how many millimetres the feed should move, such as "на 36,4 мм дальше от вершины". It stops there, with no gain figure. The document apparently already computes a defocus loss through physical optics, so the tab should show that value rather than work out its own. I add a line that reads fitted.defocus_loss_db, formats it with format.Fixed to two places, and names the design focal height. When the aperture is under 10 λ, I append a caveat that points to the «Облучатель» help. When the loss is absent, the line says the loss cannot be estimated: the fit is too far from the design, with a shift over F/2 or the feed right at the reflector.

The test fits typed points of a known parabola, whose design F is 363.6. It should check the "грубая оценка" caveat, since this dish is about 4.3 λ across. It should also check the full sentence with the number. I take the expected number from project::DefocusLossDb on the document's inputs at 400, so the test pins the wording and the formatting, decimal comma included, rather than a hard-coded dB value. It asserts the variant holds a double first.